The navigation bar's button row uses the same 8-point inset on both sides. Items at the trailing edge, and leading items when there is no back button, therefore sit too close to the screen edges. The bar should use wider edge margins except where a back button leads, so it looks like a standard navigation bar.

In barView, the row of bar items sits inside an HStack that gets a symmetric horizontal padding of 8. That spacing suits a back chevron, which conventionally hugs the leading edge. It is too tight for everything else: trailing buttons, and leading buttons or titles when backTitle is empty. I want to replace the symmetric padding with explicit EdgeInsets. The leading inset stays at 8 when backTitle is present and becomes 16 otherwise. The trailing inset is always 16, and top and bottom are 0. The inline title's 90-point horizontal padding and the fixed kBarHeight frame stay as they are.

In other files, ZStackR now offers every layer the stack's full size, and text no longer wraps when it is offered at least its one-line width. Together these should keep the padded row spread across the bar without wrapping labels. A test should check the row's leading x with and without a back title, and the trailing gap, in both large and inline modes.